TFileWriter::Write carries its own loop for writing a whole buffer to a descriptor, retrying on EINTR and raising on errors. The same loop probably exists elsewhere. Write should rely on one shared full-write routine so the retry and error handling stay the same everywhere.

Write currently loops over ::write on fd_.get(). It retries when the call fails with EINTR, raises through EInOutError::RaiseFromErrno on any other negative return, and otherwise advances the pointer and reduces count until nothing is left. The logic is right, but it is inline. The platform layer probably has, or is about to have, a WriteAll helper in locked_file.h that does exactly this, so keeping a private copy here invites drift. I'll include that header and have Write cast data to const char* and hand it, with the count, to WriteAll.

Before relying on it, I still need to check that WriteAll handles partial writes and EINTR the same way and raises EInOutError with the errno, so callers of TFileWriter see the same exceptions. A zero count should stay a no-op. Tests should cover a large buffer written in full, a zero-length write, and an error on a bad descriptor raising EInOutError. Commit and the destructor keep their current behaviour.